Quillbox can't be shown in any language but English. Every string the help window shows is a hard-coded literal that Qt's translation machinery never sees. That covers the window title, the Navigation toolbar name, the Back, Forward, Home and Close labels, and the "help page is missing" message. The same is true of the main frame, child frames, the About box and the Assign Keys dialog. I'd like all user-visible text in these windows to be extractable by the Qt translation tools, and to appear in the user's language when a translation is loaded. English should remain the default.

In HelpWindow's constructor every visible string is built with QStringLiteral. That includes the "Quillbox Help" title, the "Navigation" toolbar title, the Back/Forward/Home button texts passed to AddButton, and the "Close" action. ShowPage does the same for the fallback text it puts in the browser when the page file isn't found. QStringLiteral gives a fixed QString that lupdate won't collect and QTranslator can't replace, so these windows stay English whatever translator is installed. The object names like "helpBrowser", "helpToolBar" and "helpClose" are identifiers, not UI text, and they must stay literals. Tests and settings probably find widgets by them.

The fix is to route the visible strings through tr(). HelpWindow is a QObject subclass, so tr() is available and puts the strings in the HelpWindow context without any extra plumbing. For the missing-page message I keep the %1 placeholder and call .arg(page) on the translated string, not before it. That way translators see the placeholder and can move it within the sentence. The key-binding lists and the Alt+Home shortcut stay as they are, since QKeySequence::keyBindings is already platform-aware.

This belongs to a broader sweep. CMainFrame drops its file-scope constant QStrings in favour of tr() calls made at use time. The reason is that a namespace-level QString is initialised before any translator is installed and would freeze in English. The menu and dialog captions kept as const char* tables go through QCoreApplication::translate under a "Menu" or "Dialog" context. AssignKeysDialog's NewLabel now takes a QString so callers can pass translated text. CChildFrame's "Untitled" and CAboutDlg's labels move to tr() too. In HelpWindow there are no static strings, so a plain tr() swap is enough. One caveat is that text set in the constructor won't refresh if the language changes at runtime. Handling a LanguageChange event is a separate step, if it's wanted at all.

For tests, the existing lookups by object name should keep passing, and with no translator loaded the texts should be identical to before ("Back", "Forward", "Home", "Close", the window title, the missing-page sentence with the page name substituted). A useful extra check installs a small test translator for the HelpWindow context and confirms the window title and the button texts come out translated. That would prove the strings really reach the translation system.